The tests check the bearer headers on requests to the portal's data and DRS services in several places, each a little differently. Some check only the Authorization value, and some skip the count or the order of the headers. Every such request should be held to the same rule: Authorization "bearer <token>" once, then Content-Type "application/json" once, in that order.

Today the DRS run tests carry a local expect_bearer_headers that also asserts the method is GET and that the body is empty. The Aspera and API token tests hand-roll checks of the values and the order, but not the counts. The run-driver and DRS-fault tests only compare the Authorization value. A request that sends Authorization twice, or Content-Type before it, would pass most of these. I'll move one checker into the shared e2e header next to report and the polling helper, and add <algorithm> there for std::count and std::find.

The shared checker can't keep the GET and empty-body asserts, because the transfer-token request is a POST with a JSON body. So the DRS run test asserts those two itself, in a loop over seen[1] and seen[2]. The checker compares the two values, requires each header name exactly once, and requires Authorization before Content-Type. The SCOPED_TRACE names the target, so a failure points at the request. The callers get a using e2e::expect_bearer_headers where they need it, probably more than the one visible.